The assembler's work-file pass decides which Japanese caption strings the file window shows, so the core layer holds UI text, and the editor tests include assembler headers just to get those strings. The assembler should report only which step it is on, and the view should choose the wording.

Today passThroughWorkFile takes a CaptionSink and calls setCaption with captionWriting, captionIdle and captionReading, which are defined in the assembler's work_file header. FileWindow implements setCaption by putting the string in its window title. So the assembler layer owns display text that only the file window uses, and any test checking captions has to include assembler/work_file.h. I plan to have the assembler report an enum, WorkFileProgress, with Writing, Reading and Idle values, through a WorkFileProgressSink. FileWindow::report maps that enum to text using a view-side texts module. I prefer this to just moving the constants, because the assembler tests can then check the order of steps without depending on any wording.

FileWindow's own writeEditorText and loadAndCheck also need to switch to report. This editor check test should include views/file_window_texts.h and use file_window_texts::captionWriting and the other captions. The expected sequence stays Writing, Idle, Reading, Idle, and the file window still stays hidden.